The trailing comments on the date and time helper declarations in this header are padded to a wider column than the code needs, which makes the block look off next to its neighbours. They should be realigned to the tightest common column, with no behaviour change.

The five declarations for formatDate, parseDate, formatTime, formatLongTime and parseTime each carry a trailing comment giving the accepted or produced format. The comments all start at one column, but that column sits several spaces past the end of the longest declaration. That is probably left over from an earlier, longer signature, or from hand alignment that was never tightened. The extra padding makes the block stand out from the surrounding declarations such as toNumber and minutesOfDay.

I will move the comments so that they line up one space after the longest declarations. The longest ones, parseDate and parseTime, end up with a single space before their comments. This is purely cosmetic: no signature, default argument or comment wording changes, so callers and builds are unaffected. If the project uses an automatic formatter, this probably matches what it would produce. Nothing needs testing beyond checking that it still compiles.